The Taiwan phrase step forces 这周 to 這週, and that probably goes wrong where 周 belongs to a following word, as in 这周围 (surroundings), which should stay 這周圍. Conversion should stop producing such errors, while 几周前 still becomes 幾週前.

The test in PhraseStep, WritesWhereOpenccsTaiwanFormsGoAgainstEverydayUse currently expects 几周前这周都有环境污染 to come out as 幾週前這週都有環境污染, so it pins both 几周 and 这周 to 週. The 这周 mapping looks risky: a two-character phrase match can win over a longer reading such as 周围, turning 这周围 into 這週圍. I am probably dropping or narrowing that entry in the phrase data rather than adding a 这周围 exception, because exceptions for every 周-compound would not end.

The test then has to stop asserting 這週 while still checking the 几周 case. I am changing the input to 几周前的环境污染, expected as 幾週前的環境污染, which keeps 几周 → 幾週 and the ordinary 环境污染 → 環境污染 path covered. It is worth adding a case showing that 这周围 gives 這周圍, and I should check the phrase data for other 周 entries that could split a longer word in the same way.